The forward signature scan is slow when a signature's first non-zero byte is common in save data. The scan stops at every occurrence of that one byte and runs a full signature comparison there, so on ordinary files most of the time goes on candidates that fail almost at once. Forward scans should be much cheaper in that case and return exactly the same results as now: the first match at or after `first` and no later than `last`. An all-zero signature, and one whose only non-zero byte is its last, must still work.

Today `findForward` picks an anchor from `anchorOf`: the index and value of the first non-zero byte in the signature's little-endian image. It limits candidates to those whose anchor byte falls inside the held bytes. It then loops, calling `memchr` from the current candidate's anchor position up to a bound taken from `last` and the held size. On each hit it turns the hit back into a candidate offset and calls `signatureAt`. The all-zero case goes through a different path, so it never reaches this loop.

The cost comes from using a single byte as the filter. Small values such as 0x01 or 0xFF turn up everywhere in save data, so `memchr` keeps returning, and each return means a function call and a full `signatureAt` test. Requiring the byte after the anchor to match as well should throw out most of those false hits before any comparison. So I am extending `Anchor` with an optional `next` byte, filled in only when the anchor is not the signature's last byte.

The code suggests an easy alternative: keep the `memchr` loop and check the following byte on each hit. That still stops on every lone anchor byte, so most of the cost remains. The shared byte-search header already gives us a pair search, `bytesearch::forEachPair`. It takes a pointer, a count, and two bytes, and calls back with offsets relative to the start. The callback returns true to stop. I run `signatureAt` inside the callback and record the first offset that passes. Because the result has to be the first match, I need to confirm that `forEachPair` reports positions in increasing order and stops when the callback returns true. When `next` is empty, the old `memchr` loop stays as the fallback, with `from` and `to` now computed once before the loop.

The bounds need care. `from` is the held-relative position of the first candidate's anchor. `to` is the exclusive bound from `last` or the held size. In the pair path, the second byte must also be inside the held bytes, so the last usable start is limited to `held.size() - 2`. If there are no usable positions, the function returns NotFound straight away. This matters when a window ends exactly on an anchor byte. A match whose second byte is not held cannot pass `signatureAt` anyway, probably, so this narrowing should not lose anything real. An offset `i` from the callback maps to the candidate `candidate + i`, because `from` corresponds to `candidate`.

Tests should pin down several cases. When an earlier position holds the anchor byte without the right next byte, the later true match must still be found. With several real matches, the first one must be returned. A match right at `last` must be found, and one just past it must not. An anchor byte sitting on the final held byte must give NotFound without reading past the window. A signature whose only non-zero byte is its last must still use the fallback correctly, and all-zero signatures must be unchanged.